Some of our test sources, including the address and line tests that drive the provider through the host, are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps statements, joins short ones and splits long ones, so every formatting pass or check produces noise unrelated to real work. I want these test files to match the formatter's output exactly, with no change to what any test does or asserts, so later diffs show only meaningful edits and a formatting check stays quiet.

Right now these test bodies are wrapped by hand. Some statements break across two lines even though the full statement fits. Examples are the `GetAddressStatus` assertion expecting `LINEERR_INVALADDRESSID` and the `text.find("Device classes: ...")` check whose `<< text` sits on its own line. Others keep a long initializer starting on the `=` line where the formatter would break after the `=`, such as the `tapi::OpenLine` results and the `GetDevCaps` and `GetID` answers. The code is correct; it just does not match the formatter's output.

Why it drifted is unclear. These tests were probably written or edited without running the formatter, or the style settings changed after they were written. It does not matter much which. What matters is that rerunning the formatter keeps rewriting them.

I'll run the project's formatter over the affected test sources and accept what it produces, rather than fixing the few lines that bother me by hand. A hand-fixed result still has to match what the tool emits, or the next formatting pass changes it again. The same drift shows up in the other address-test file: the `Step` table alignment, the `CreateCallAppearance` wrapping, the `TSPI_lineGetAddressID` assertion and the refused-request case table. So that file needs the same pass, and probably other test sources do too. I'll let the tool decide where lines break instead of picking a column limit myself.

A couple of the formatter's choices look worse than what is there now. In the fixture setup, the `ASSERT_EQ` around `host_->Init({...}).result` gets split between `host_` and `->Init`, with the designated initializers pulled one column left. In the other file, the lambda passed to `recorder_.Count` inside an `EXPECT_EQ` has its body outdented relative to the call. I could fence these with format-off markers, or restructure them by pulling the `Init` result into a local. I'd rather not. Markers spread and get forgotten. Restructuring a test just to please the formatter is a separate change, and I'm keeping this one purely about whitespace and line breaks.

Nothing outside whitespace and line breaks changes. Every call, argument, expected value and message stays the same, including the case tables (sizes 292, 12 and 4096, the device-class cases) and the expected error codes. No identifiers, includes or fixture members change. I'll read the result once to make sure the formatter didn't reorder anything, such as includes or designated initializers, which would change meaning or break compilation.

No new test is needed, since behavior is unchanged. The checks are that the test target still builds and every existing test still passes with the same assertions. Running the formatter again over these files should produce no further changes. That idempotence is the real property I care about: it shows these files now match the formatter's output and will stay that way.